The main window, the About box and the DBX picker each carry their own copy of the same Win32 plumbing. Each one stores and fetches its object pointer on the dialog, builds the bold italic Arial banner font, and sizes the window to a client area before centring it. The copies have already drifted: not every dialog clears its stored pointer when it is destroyed. The main window also centres itself lazily on its first show, using a flag. I want one shared, consistent behaviour for all three, with the main window already centred when it first appears.

Today frmMain::dialogProc handles WM_INITDIALOG on its own branch. It casts lParam to the object, stores it in DWLP_USER and calls create. Every other message reads the pointer back from DWLP_USER, and WM_NCDESTROY zeroes it. frmAbout and frmDBX repeat the same opening. frmDBX's WM_NCDESTROY branch only resets window_ and never clears DWLP_USER. create in frmMain and frmAbout also fills a LOGFONTW by hand: bold, italic, Arial, DEFAULT_CHARSET, sized from points with MulDiv against the DPI (8 points for the main window, 9 for About). Each then runs AdjustWindowRectEx with a hard-coded menu flag, TRUE for frmMain and FALSE for the two dialogs, and calls SetWindowPos. The dialogs centre on their owner right away. frmMain waits until show(), guarded by shown_.

I'll pull these into the shared win32 UI helpers. The pointer handling becomes a small template in the header that returns the object for the dialog. It stores lParam on WM_INITDIALOG, reads it back, and clears it on WM_NCDESTROY after reading, so the final cleanup still gets self. I prefer this to a common base class with its own dialog procedure. The procedures differ in what they return from WM_INITDIALOG: frmDBX returns TRUE so the first control takes focus, frmAbout sets focus itself, and frmMain returns FALSE. A helper that only hands back the object leaves each procedure's message handling as it is. Before WM_INITDIALOG, messages such as WM_SETFONT find DWLP_USER still zero, so the null check still returns FALSE for them.

The banner font becomes a function taking points and the scale. Sizing and centring become one call. Instead of a caller-supplied menu flag, it asks GetMenu whether the window has a menu. That removes a way to get the frame height wrong. It does mean the menu must exist before sizing, and in frmMain buildMenu() already runs just before that point. Because the main window is still hidden during create, centring it there (over nullptr, meaning the screen) lets it first appear centred. show() then simply shows, shown_ goes away, and the comment on show() needs updating.

Other work follows. <cwchar> moves out of the dialog sources into the shared source for wcscpy. The header needs DWLP_USER, SetWindowLongPtrW and friends for the template, so I'll include the project's platform/win/win32.h instead of defining NOMINMAX and WIN32_LEAN_AND_MEAN and pulling in windows.h itself. That header's include order and macro settings still need a look.

A test should check that the client rectangle equals the scaled width and height, both for a window with a menu and for one without. It should also check that the dialog object is nullptr before WM_INITDIALOG and after WM_NCDESTROY, and that the main window is centred on its monitor the first time it is shown. The banner font should come out bold, italic and Arial at the expected height.